During a bulk send, switching the interface language while messages are still going out corrupts the tally. Whether each message was accepted is currently decided by comparing its display text with the localized "sent" text captured when the send began. After a switch, accepted messages count as failures and their recipients stay checked, so a resend would message them twice. What became of each message must not depend on the language it is shown in. Counts and checkmarks have to stay right through a language change mid-send.

Today poslatbClick stores dmText(Txt::Sent) once, before the loop. sendOne passes the outcome's result string back through an out parameter, and the workflow decides success with result == sent, both for the typed number and for each checked entry. sendsms builds that result from dmText at the moment of the send. So if the language changes partway through, an accepted message carries text in the new language, the comparison fails, the message is counted as a failure, and its checkbox stays set. The root cause is using display text as a status value.

Simply re-reading dmText for each message would narrow the gap, but the race would still be there, and every caller would keep comparing strings. The sound fix is to let SendOutcome say what happened: a kind (accepted, refused by the gateway status, or failed in a check, the connection or the reply), plus the gateway's message id or status code. sendsms sets these where it already knows the answer, and callers ask accepted(). sendOne then returns the whole outcome instead of writing into a QString&. result stays in use for the status bar and the balloon, and I update the header declaration to match.

The default kind should be Failed, so any path that never reaches acceptance counts as a failure. Tests should check kind, messageId and code in the send tests, and that accepted() agrees with the Sent text in the fault matrix. A compose test should switch the language during a slow bulk send and expect every recipient sent, all checkboxes cleared, no error boxes, and one history row per message.